When a stream has bytes after its end record, or breaks partway through, the JSON dump and the record diff can list things that are not records. Their walks keep going past the end record, while the framing check stops there. Listing tools should report exactly the records the framing check accepts: up to and including the end record, or up to where the framing breaks.

Today `CheckStreamFraming` walks with `NextRecord`, counts each record and stops at the first `kEndOfStreamTag` record, then checks that it has length 0 and ends exactly at the end. The callers that want the records themselves use their own loops: `CollectRecords` in the diff code and the dump loop both run `NextRecord` until it stops returning `kRecord`. That loop goes straight past an end record, so trailing bytes can be read as records. The dump then checks the framing in a second, separate pass. The two walks disagree about where the stream ends.

I'll move the walk into a private `WalkStream` that takes an optional vector and pushes each record as soon as it is counted. `CheckStreamFraming` passes null and behaves as before. The new `ReadStreamRecords` clears its output and passes the vector, which gives one walk and one set of rules. Because the push comes before the end-tag checks, an end record with a nonzero length or with trailing data after it still appears in the list, and the function returns false with the error set. A framing break leaves the records read so far. The header needs `<vector>`. `CollectRecords` goes away, and its callers and the data-file opening probably move to this function, which still needs checking. Tests should cover junk after the end record, where the list stops at the end record. They should also cover a truncated stream, which gives a partial list and false, and a good stream, where the list size matches the count from `CheckStreamFraming`.